When a declarative shell tool's call needs approval, the human sees only the verdict's reason, for example "tool 'guarded_echo' requires approval". A command template like echo "[$VELK_ARG_TEXT]" shows the variable's name but never the text that will go into it. The approver therefore agrees without knowing what the command will receive. The approval request should also show each argument the command gets, one per line as VELK_ARG_NAME=value. Secrets must stay masked, and no argument value may be able to forge an extra line in the request or the prompt.

Right now `decide` builds the approval description as `mask.apply(verdict.reason)` and nothing more. It does this both for `refuse_without_channel` and for the `ApprovalAsk` handed to `await_approval`. For a shell tool whose command reads its arguments from the environment, the reason only echoes the template. The values that actually flow in as VELK_ARG_* never reach the approver. That is the gap. The verdict is still judged on the command as written, and that part stays as it is.

I'll put one helper, `approval_description`, behind both call sites so the refusal and the ask carry the same text. It starts with the masked reason, escaped as one line through `util::terminal_line`. Then, if the catalog's `declarative_tool` for the call is a `config::ShellImplementation`, it parses the call's arguments, builds the same environment through `runtime::argument_environment`, and appends "\n" + variable + "=" + the escaped, masked value for each entry. I escape the reason and each value on its own, so the only real line feeds in the description are the ones I put between entries. A value like "two\nVELK_ARG_X=…" then shows up as the literal characters "\n" rather than passing for a separate argument. Tools that aren't declarative or aren't shell keep the plain reason. If the environment can't be built, I also fall back to the reason alone. Such a call fails later, when the tool runs, so it isn't worth blocking the ask here.

A description can now span several lines, so the prompt renderer has to change too. Today it passes the whole description through `terminal_line`, which would turn my separators into visible "\n". The renderer should split on line feeds, escape each piece, and indent the later lines deeper than the prompt's own two-space lines so none can look like one of its fields. Other channels, such as Telegram, probably need a look to see how they show multi-line text.

Tests should cover three things. An existing gate test now expects "\nVELK_ARG_WORD=hi" after the reason. For both the policy path and the tool-file path, the description should list the arguments in the environment's order, with the forged line feed and the escape sequence shown escaped, while the `IntentionEvaluated` verdict keeps the raw command. An end-to-end Telegram case should confirm that an `${env.…}` secret appears only as its placeholder while the argument is visible.